The JPEG decoder can only read from a path on disk. The favicon checker fetches image data into memory, and it has no way to parse the header of JPEG bytes it already holds. It would have to write them to a file first. What's wanted is the ability to decode a JPEG straight from a buffer in memory. Failures and progress should behave as they do for files, and the buffer stays owned by the caller, who keeps it alive while decoding.

Today the path constructor opens the file, fills in the custom source manager in `s.client.file.manager` (its skip, resync and term callbacks), and then, in the same body, installs the error manager behind `setjmp`. It also hooks the progress monitor, sets `client_data`, points `cinfo.src` at the file manager, registers `KeepExif` for APP1, and calls `jpeg_read_header`. Only that `cinfo.src` assignment depends on the input being a file. Everything else is what a memory input needs too. `dataSize` is meant as the size of the JPEG data, and a buffer can supply it as well as a file can.

I plan to move the shared setup into a private `readHeader` that takes a span, and call it from both constructors. It picks the file's source manager when `s.client.file.fd` is set, and otherwise calls libjpeg's own `jpeg_mem_src` on the span. I don't want to write a second custom source manager, because `jpeg_mem_src` already does the job. Keying the choice on the fd avoids adding a flag, and it works because the span constructor never opens a file.

One edge case is an empty or truncated buffer. It should still fail through the `setjmp`/`fail` path as EJPEG. The buffer must outlive the decoder, so I'll say so in the header comment. Tests should decode the same JPEG from a path and from memory and get matching dimensions and EXIF. They should also check that `dataSize` is set from the span, and that garbage bytes raise the JPEG error.